The hit store stamps each stored hit's received time with its own copy of UTC timestamp formatting, separate from the one used for log lines. Two hand-written formatters can drift apart, making it harder to line up a stored hit with the log entries around it. The hit store's received times should come from the same single source of truth the logs use.

Right now `HitStore::store` fills `received` from a file-local `utcNow()`. It reads `system_clock`, breaks it down with `gmtime_r`, and `snprintf`s an ISO-8601 string with milliseconds and a trailing Z. `AccessLog` already has a public `timestamp()` that produces the `ts` field of every log line. So there are two formatters doing the same job, and nothing keeps them in step. I'll delete `utcNow()` and call `AccessLog::timestamp()` instead.

Calling the existing function beats moving `utcNow()` into some shared helper. It already exists and is already the log's format, and the point is for stored hits and log lines to agree. That brings in an `accesslog.h` include. It also makes `<chrono>`, `<cstdio>` and `<ctime>` unused in this file, so they go. `<cstdlib>` stays. The call happens before the mutex is taken, as `utcNow()` did, so the locking around the insert is unchanged.

I still need to confirm that `AccessLog::timestamp()` emits the same shape as the old string: UTC, millisecond precision, Z suffix. If it differs, the text in the `received` column changes, and anything that sorts or parses it needs a look. A test should store a hit and check that its `received` value matches the pattern of the log's timestamp.